A remote-call server should start another server thread whenever a request would otherwise have to wait while the pool is below its limit of 16. Today that fails under bursts. A thread that has just been signalled but has not yet woken still counts as idle, so a second request arriving in that gap starts no new thread. That request then waits behind a busy handler even though the pool has room. Requests that arrive close together should each get a thread, up to the limit. A single request should still not start extra threads.

Today rpc_request puts the message on the ring, posts the requests semaphore, and only then calls RpcTaskPool_Grow. Grow creates a thread only when the pool is running, idle is zero and count is below QX_CC_RPC_MAX_THREADS. The trouble is when idle changes. RpcTaskPool_Take decrements idle only after QX_OSAL_Sem_Wait returns and it has taken the mutex. Before that it is probably incremented when a thread starts waiting. Suppose one thread is idle and two requests arrive back to back. The first post wakes that thread, but until it runs, idle is still 1. The second request sees idle > 0 and no thread is created. Whichever request the woken thread doesn't take sits in the ring until some handler finishes.

The root problem is that idle alone can't tell how many waiting threads are already spoken for. I'll add a pending counter under the same pool mutex and grow when idle < pending, so every queued request that no idle thread can cover gets a new one. I considered a second option: have the producer decrement idle when it posts, claiming a thread. But that splits idle's bookkeeping between producer and consumer, and Take would have to stop decrementing it. Keeping idle owned by Take and adding a separate count of queued requests is easier to reason about. Take decrements pending at the same point it decrements idle.

The order on the producer side matters. RpcTaskPool_Queued must increment pending before Sem_Post. Otherwise a woken thread could decrement pending before the increment lands, and the count would drift upward. In Take, the decrement is guarded with "if (pool->pending)" because the semaphore can be posted without a queued request, for example on shutdown, and pending must not go below zero. Take also decrements even when the wait returned an error or the pool has stopped, which matches what it already does with idle. The existing conditions stay as they are: when the pool is not running, no thread is created and QX_OK is returned, and at the cap QX_ERR_FULL is returned. rpc_request ignores that result, as it did with Grow.

The thread-creation step becomes a helper that expects the mutex to be held. Both entry points use it. RpcTaskPool_AddThread adds a thread without looking at idle or pending and is what QX_CC_RPC_CreateServer calls for the first server thread. RpcTaskPool_Queued bumps pending and grows only if needed. RpcTaskPool_Init has to zero pending. The call in rpc_request moves to just before Sem_Post and only runs when the ring put succeeded. If Sem_Post itself then fails, pending stays raised; that path still needs a look.

For tests, start with a server that has one idle thread and a handler that blocks. Send two requests in quick succession and check that both are handled at the same time, with count reaching 2. A single request with an idle thread should create no thread. A burst beyond 16 should leave count at the cap. After shutdown, stray posts must not underflow pending.